The calibration exports are not portable across platforms. The display ICC profile comes out with different bytes depending on the build: Little CMS stamps the build platform into the header as the primary platform, Apple on Linux and Microsoft on Windows. The same calibration values should give an identical, platform-neutral profile everywhere. Separately, the .cal text export does not compile on Windows, because it uses a local-time call that only POSIX provides. Both exports should build and behave the same on Linux and Windows.

Right now `displayProfileBytes` saves the profile to memory with `cmsSaveProfileToMem` and returns those bytes untouched. Little CMS fills the header's primary platform field with the platform it was built for, so Windows and Linux builds produce different files for the same table. The profile ID is left zero, so nothing else in the header checksums that field, and changing it afterwards invalidates nothing. I will zero the four bytes at header offset 40, the primary platform signature. Zero is what profiles with no primary platform carry. Going through a cmsSetHeader-style call before saving is another option, but I'd rather not depend on whether the library respects a zero there. Editing the bytes after saving is direct and easy to check. To be careful, I'll fail with the existing "cannot lay out the profile" message if the buffer is shorter than offset plus four. A real profile never is, but the guard costs nothing.

In `calFileText`, `localtime_r` doesn't exist on MSVC. I'll put a small helper, `localTime`, in the anonymous namespace. It calls `localtime_s`, whose argument order is reversed and which returns an errno, under `_WIN32`, and `localtime_r` elsewhere. It returns an optional `std::tm`. The caller keeps its current behaviour: if the conversion fails, the created stamp stays empty. `std::fill_n` needs `<algorithm>`.

A test should save a profile from a fixed table and assert that bytes 40 to 43 are zero. It should also assert that the whole output is identical for identical input, so a cross-platform golden file comparison becomes possible. The cal export test probably just needs to build and run on Windows.